On the headless KWin desktop, the benchmark's first-frame time for corvane's overlay comes out late. The KWin script only stamps damage, and it seems to miss the overlay's very first buffer, so the "first frame" it reports is really a later one. The stamp should mark the moment KWin takes the overlay's first buffer, so the timing is comparable with the other desktops. The comments should also say plainly what the number includes and what it leaves out, such as the wait for the next refresh.

Right now kKwinFirstFrames hooks workspace.clientAdded and, for windows whose resourceClass is "corvane", connects w.damaged to a print of "bench-frame" with the frame geometry and Date.now(). kwinFrame then reads KWin's log and takes the first such line for an overlay covering the output. The catch is that KWin adds a Wayland window to the workspace only once it has a buffer. So the damage from that first buffer has already fired before the script hears of the window and connects. The earliest line we can log is the second damage, and that inflates the number.

The fix I want stays inside the script. I pull the print out into a small function, call it once inside clientAdded, and then connect it to damaged for every later damage. Arrival in clientAdded is the closest a script gets to "the first buffer has been taken". I could instead hunt for another KWin signal that fires earlier, but there may be none before the window exists, and this one works with what the script can already reach. The frame geometry is read at that same moment. If the geometry does not yet cover the output, kwinFrame's covering check should skip the line and fall through to later damage, the same as before.

The header comment and the one on kwinFrame have to follow. The number now means the first buffer as KWin takes it. Compositing happens at the next refresh, up to 16.7 ms later, and "own" leaves that out on KWin. A run on headless KWin should show a full-size bench-frame line as soon as the window appears, and kwinFrame should accept that line as the first frame.